The mouse button, mouse wheel and point-with-modifiers parameter sources each define a file-local pool helper under the same name. Combined into one translation unit, as unity builds probably do, these helpers clash and the build fails. They should build together with no change in allocation behaviour.

Each of these sources keeps a never-destroyed ReuseAllocator in a function named Pool() inside an anonymous namespace within VX. The allocators differ: LMouseButtonParam with 32, LMouseWheelParam with 4, LPointWithModifiersParam with 32. Each class routes operator new and operator delete through its own Pool(). Separately, that is fine. In one merged translation unit, though, all three land in the same unnamed namespace, and functions that differ only by return type cannot coexist. I could drop these files from unity grouping or wrap each helper in its own named namespace. A distinct name per file, ButtonPool, WheelPool and PointPool, is the smallest fix and keeps the code readable.

Behaviour must stay exactly as it is. The heap-allocated static is still never freed, so a payload released during static destruction still finds its pool. Other sources in VX probably use the same Pool() pattern and still need a look. The key check is a unity build of these files together, plus a test that creates and destroys each param type through its pool.